The collection's size total can go wrong. Once the running sum has hit its ceiling, removing items (by hand, as duplicates, or when excluded before a division) leaves a figure that no longer matches the items. Adding, removing or regrouping items while a division runs changes data the worker is reading. Items excluded before a division can leave an old result pointing at them. Scaled sizes round an exact half to the even digit instead of away from zero. Links found inside an added folder are followed instead of added as links.

Today the data manager keeps the total as a plain 64-bit value. AppendItem adds with SaturatingAdd. RemoveSelected and the duplicate pass in AddItems subtract with a clamp to zero, and RemoveSelected forces zero when the list empties. The exclude step in PrepareDivision simply subtracts, which can wrap. Once a sum has saturated, any later subtraction starts from the ceiling rather than from the true sum, so the total drifts and never recovers. That is the root of the wrong figures. I will keep the sum exact in a wide accumulator, WideSum, and saturate only when it is read, through GetTotalSize. EstimateMediaCount then reads it that way too. With an exact sum, the special reset on an empty collection is no longer needed.

Three places take an item out, each with its own arithmetic. I am putting that in one private RemoveItem, which subtracts the size and erases the item. The duplicate loop has to advance the iterator before erasing, so it copies the position, steps forward, then removes the copy. In PrepareDivision's exclude, the previous division result may hold positions of the excluded item. So before removing it, exclude clears Media and empties lstMedium, and the result goes no matter what follows.

The members Items, TotalSize, ItemsAreFiles, Media, Groups and Thread are public now, so anything can change them. I am making them private behind const getters, with GetThread() non-null exactly while a division runs. A friend test-access struct lets tests set up a previous result directly. Existing tests that touch the fields must switch to the getters. AddItems, RemoveSelected and SetGroupOfSelected return early while Thread is set, because the worker reads the collection and has taken the groups. Quietly doing nothing seems right here, though the window should probably also disable those commands, which still needs a look.

For adding, the item builders now get the shared icon list from the host, probably so each item carries its icon index. Entries listed inside a folder go through a builder that takes the folder entry itself. That way a link among them stays a link instead of being resolved to its target. Adding a chosen path directly still uses ItemFromPath.

ScaledNumberText uses to_chars in fixed format, which rounds an exact half to even. People expect half to go away from zero. The float times 1, 10 or 100 is exact in double, since a float has 24 bits and 100 needs 7 more. So I can compare the fractional part of the absolute scaled value with exactly 0.5. Only in that case do I replace the value with the next whole step divided back by the scale, with the sign restored by copysign. That quotient is the nearest double to a number with that many decimals, so to_chars prints it as intended. Every other value goes through untouched and rounds as before. The decimal count (0, 1 or 2) and the point separator stay the same.

Tests should pin several things. After the sum has saturated, removing items should bring the total back to the exact remainder, and emptying the collection should give zero. Duplicates dropped by AddItems should not disturb the total. Excluding an item should clear an earlier result. Adds, removals and group changes during a running division should be refused. Exact halves should round away from zero at each decimal count, for both signs, while non-halves keep the old output.